The conversion between dots per inch and pixels per metre is written out separately in several places, each with its own metres-per-inch constant and rounding. Pages read from PDFs, build settings and page planning should all convert resolutions the same way, defined once.

In the PDF reader, once a page has been drawn, ReadPdfPage sets xPelsPerMetre and yPelsPerMetre on the image. It does this by dividing dotsPerInch by its own kMetresPerInch of 0.0254 and rounding with std::lround. The build command has a local PelsPerMetre that does the same thing. The scan-page and page-plan code each have a local DotsPerInch that turns yPelsPerMetre back into dots per inch. That makes four copies of one constant. If one copy drifts, or rounds differently, a PDF page could report a resolution that the planner reads back as a different dots-per-inch value.

I'm declaring PelsPerMetre and DotsPerInch next to PageImage, the type whose fields they interpret, so every reader and writer shares them. That beats keeping one copy and having the others include an unrelated command file. In this file I drop kMetresPerInch and call PelsPerMetre. The other local copies go away too, along with their cmath includes where nothing else needs them. A test should pin the round trip: common resolutions such as 300 or 600 dpi go through PelsPerMetre and back through DotsPerInch and come out unchanged.